Two of the painting-shortcut tests, the one for field frames and the one for scroll bars, each repeat the same setup. They build two identical windows, give the second one the cached panel style, then show both and wait for them to be exposed. Duplicated setup like this tends to drift apart, and it makes each test longer than what it actually checks. I want the common setup written once and used by both tests. The tests must still fail when a window is never exposed, and what they compare must not change.

Today fieldFramesLookAsTheStylePaintsThem and scrollBarsLookAsTheStylePaintsThem each call their local makeWindow lambda on plain and cached. Each then calls CachedPanelStyle::applyTo(cached) and loops over both windows, calling show() and QVERIFY on QTest::qWaitForWindowExposed. The only part that differs between the two tests is the makeWindow lambda. Alongside this, the style code is folding its own duplicated "find in QPixmapCache or draw and insert" block into a helper that takes a std::function. Doing the same in the test keeps the two files consistent.

I'll add a free function in the anonymous namespace beside largestDifference. It takes the two windows and a std::function<void(QWidget &)> that builds a window. QVERIFY returns from the enclosing function, so it can't sit inside a helper that returns a value. The helper therefore returns bool: false as soon as a window fails to be exposed, true once both are shown. Each test wraps the call in QVERIFY, which still stops the test at the same point. This needs the <functional> include. A template parameter would also work, but std::function matches the style-side helper and reads plainly. The lambdas convert to it implicitly.

The order of operations must stay exactly as it is. Both windows are built before the style is applied to cached, and plain is shown before cached. The field test later activates each window in turn, and the scroll-bar test calls processEvents and checks WA_OpaquePaintEvent. Neither of those moves into the helper. The existing image comparisons stay as they are and keep checking that behaviour is unchanged.